In the sensor list, mode labels are kept to one line and cut off with an ellipsis, so the full mode is only visible in a tooltip. The mode column should be wide enough to show each mode label whole on one line whenever the list has room for it. The other columns and the total width should stay as they are.

At present sensorListColumnWidths gives fixed widths of 44, 46 and 100, then splits what remains: one share of a fifth each to mode and value, the rest to sensor, and 86 for the two 43-wide buttons. The cell code never wraps mode labels, so a long label is cut. I want the mode column to take room from the sensor column, because the sensor column is the widest and can most easily give some up. I add a `modeNeeded` parameter with a default of 0, so existing callers behave as before. The mode width is max(share, min(modeNeeded, (rest − share)/2)). That keeps the sensor column at least as wide as the mode column, and the columns still add up to the full width.

applyColumns measures every mode label of the language, plus the unknown label, rather than only the labels currently shown. That way the columns do not shift as the rows change. It adds 12 for the padding on both sides, plus 1. Once the mode column can be wide enough, the cell code can let mode text wrap like any other cell. Tests should pin down three cases at width 776 with needed widths of 50, 150 and 300: the mode column stays at its share, grows to the need, and is capped at half of sensor plus mode. Sensor plus mode should stay at 400, and value and IPS should not change. A tiny width with a large need should never give a negative column.